On Windows the window can only reach COM1 through COM16 under their own names. A serial adapter that Windows puts on a higher number, such as COM23, cannot be used at all. Users need a way, kept in the program folder, to place any system port or device behind one of the COMn numbers. On other systems the same setting should work as an alternative to the symlinks in the ports folder.

Today portDevicePath takes a ports folder. Off Windows it follows a COMn symlink there, and failing that it uses fixedDevice. On Windows there is no link, so COMn is always itself, and a port above COM16 has no way in. I want a small text mapping read from the program folder: a [ports] section of ports.ini with lines like COM3=COM23, or a device path off Windows. A link still wins over the file, and the fixed table stays last. Because both sources live in the program folder, the parameter becomes programFolder, and the link is looked up under "ports/". QtSerialPort, its header comment and the callers in the tests all change to pass that folder. Reading of the file is capped, since a real mapping is tiny.

The mapped value has to match what presentPorts compares it against. So on Windows the DeviceListing must collect portName() rather than systemLocation(). The test should check several things: comments and CRLF lines are handled, keys match case-insensitively with spaces around the '=', a key in another section is ignored, and presentPorts reports the mapped numbers. The Windows "port held by another program" message also deserves a clearer hint.